Replacing a whole file gives back only true or false, so a caller cannot tell a read-only file that its owner keeps on purpose from a real failure. A run killed mid-write leaves its temporary file beside the target, and nothing ever clears it. A program copied from a CD-ROM keeps the read-only attribute, so the next run cannot replace it. The read-only cases are also skipped under Wine run by root. Wanted: a kept read-only file reported apart from failure, a killed run's leftover cleared without touching look-alike user files, copies that are never read-only, and every contract case run on every platform.

Right now ReplaceFile returns a bool. The contract tests assert true for a write and false for a read-only file, a directory at the name, or a missing directory. The read-only cases for ReplaceFile and CopyFile skip themselves when the world says it does not honour read-only (Wine run by root writes such files anyway), and the file's opening comment names that exception. The interface is changing so that ReplaceFile reports how it ended: replaced, kept because the name holds a read-only file, or failed. The tests have to follow that.

The three-way result matters because a read-only file is the user's own choice and not an error. A caller that only sees false has to treat it like a full disk. So I am rewriting the read-only test as ReplaceFileKeepsAReadOnlyFile. It expects the kept-read-only outcome and checks that the old contents survive. The directory and missing-directory tests expect a plain failure, and the successful cases expect a replacement. The WriteOutput helper still returns a bool, true only on a real replacement, so the tests that call it do not change.

I am dropping the HonoursReadOnly skips. The implementation probably decides from the file's attributes (Replaceable already looks at FILE_ATTRIBUTE_READONLY) instead of waiting for the system to refuse a write, so Wine as root should now behave like Windows. Every implementation then runs every case, and the header comment goes back to saying so. The world's HonoursReadOnly and the kWritesReadOnly message lose their users. The message lives in this file and goes with the skips. HonoursReadOnly itself needs a look in the world classes to see whether it can go too.

Leftover temporaries are the second need. The temporary name used to be the target plus ".~pd" plus the process id, so a killed run left a name the next run never reused or cleaned. In the tests the temporary for setenv.bat is now setenv.~pd, and for bin\tar.exe it is bin\tar.~pd, a fixed name per target. That lets a later run find what a killed run left and remove it. The edge case is a user's file that only looks like ours. ReplaceFileClearsAKilledRunsTemporaryOnly seeds setenv.~pd with half a script, plus setenv.bat.~pd31000 (the old style, now just a user's file) and report.~pd. After a replacement the directory listing must hold exactly report.~pd, setenv.bat and setenv.bat.~pd31000 besides the dot entries.

Copies need the same care. A file copied from a CD-ROM arrives read-only, and under the new rule a later replacement would keep it, so the program would never update. The new copy test makes the source read-only and seeds bin\tar.~pd as a half copy. It then copies with fail_if_exists set and expects bin to list only tar.exe. Finally it copies a newer file over the result without fail_if_exists and expects the newer contents. That pins both the cleared temporary and the dropped attribute. CopyDoesNotReplaceAReadOnlyFile stays and now runs everywhere. The user's own read-only destination is still protected, and only our copy loses the attribute.

The link test keeps its skip when the world cannot make links, since that is a missing capability, not a behaviour difference. Its assertion becomes the replaced outcome. The creation test keeps checking that nothing besides the target appears in the directory, which also shows the fixed-name temporary does not linger after a normal run.